When a free building candidate is placed beside a street, the sine and cosine of its direction are computed once to offset the centre from the street. The caller then computes them again from the bare angle to lay out the corners of rectangular buildings. This duplicated trigonometry is wasteful. It also leaves two places that must stay in step for the corners to line up with the offset. I want the direction handed back with its sine and cosine, so placement and corner layout use the same values. Generated output must not change.

Today neben_die_strasse takes the anchor's segment and picks a direction: the segment's angle plus a random tilt scaled by p.haus_winkel_weg. It writes that angle into a float reference. It then offsets the candidate's centre from the segment midpoint by d, using std::sin and std::cos of the angle, on one side or the other depending on a coin flip. It returns 1 for the left side. In kandidat_bilden, the rectangular branch takes that angle back and calls std::cos and std::sin on it again to get ux and uy for the corners. The round branch fills a throwaway float and never reads it.

So the same two trig calls run twice per rectangular candidate. The only thing tying the corner frame to the offset direction is that both places happen to derive sine and cosine from the same angle. If someone later changes how the direction is built in one place, for example normalising it or deriving it from the segment vector, the other place silently drifts. I want one place to compute the pair and everyone else to read it.

The simplest fix the code suggests is to add two more float out-parameters beside winkel. That would mean three loose references to pass and name at every call. Instead I'll bundle the angle, its sine and its cosine in a small struct that neben_die_strasse fills. Callers declare one local and pass it by reference. The defaults should describe a valid direction: angle 0 with sine 0 and cosine 1. That way a default-constructed value is self-consistent even if read before being filled. I keep winkel in the struct, even though no caller here reads it after the call, because the direction itself is the natural thing to carry, and other code may want it later. I'll grep for other callers of neben_die_strasse to be sure both call sites in kandidat_bilden are the only ones. Any others need the same update.

The values have to stay bit-identical. std::sin and std::cos are still applied to exactly the same float angle, and the order of l.rnd() calls is unchanged: tilt, then distance, then side. So the random stream and every coordinate should come out the same. The round branch keeps ignoring the direction. The rectangular branch sets ux to the cosine and uy to the sine, exactly as before, so the corner signs in s_laengs and s_quer still produce the same rectangle. The return value that goes into st.reihe_seite is untouched.

A test should pin down that, for a fixed seed and parameters, the generated candidates have the same centres and corners as before. That is the real guarantee of a pure refactor. It is also worth checking that a rectangular candidate's long axis, from corner 1 to corner 2 by the sign table, is perpendicular to the offset from the segment midpoint to the centre. That checks that the offset and the corner frame share one direction.